Several message identifiers in the procedure's message set are named after the first few words of their text, with numeric suffixes to break ties (for example KES_MSG_VARIABLE_3, KES_MSG_TEXT_9, KES_MSG_KEYLEVEL_VALUE_MATCHES_MORE). These names say nothing about what each message is for. We want names that state each message's purpose, so call sites read clearly and the wrong message is less likely to be picked. Wording and behaviour stay the same.

In the heading code here, keshdr picks between KES_MSG_VARIABLE and KES_MSG_VARIABLE_3 depending on whether the trimmed label length is positive. For each class level that is not blank it emits KES_MSG_TEXT_9, which takes the class variable name plus the level text. The suffixes _3 and _9 look like tie-breakers from a name built out of the message's opening words, and "TEXT" hides that this is the class-level heading line. I am renaming them to KES_MSG_VARIABLE_LABELLED and KES_MSG_CLASS_LEVEL. Each call keeps the same arguments and argument order, so the formatted output should not change.

I am not renaming inside only this file, because the same identifiers are used elsewhere. kesshdr uses the labelled-variable message. open_level and open_level_group use the class-level one. Their definitions in the message table or header need to change as well, and I still need to check that nothing outside these call sites refers to the old names. Several other messages in the set with truncated names (the keylevel, key cell, bins, sumwgt, outtable, axis, histogram, maxnbin, maxsigmas and kernel ones) get purpose-based names in the same pass. A build will catch any reference I miss. A test should confirm that the headings for labelled and unlabelled variables, and for blank and non-blank class levels, come out exactly as before.